Saving through a symbolic link whose target does not exist yet falls back to replacing the link itself with a regular file, so the link is lost. A save should follow the chain of links and write the final target, creating it if missing, so links always survive.

Today saveTarget asks realpath for the fully resolved path and returns the original path when realpath fails. realpath fails whenever the final component does not exist, which is exactly the case of a dangling link. The fallback then hands the link's own path to the save, and the write replaces the link with a plain file. I could try patching the realpath path by resolving only the parent, but that still does not tell me where a dangling link points. So instead I walk the chain myself with readlink, one hop at a time. When readlink fails, the path is either not a link or does not exist, and that is the file to write; the open that follows reports any real error.

A relative target is resolved against the folder of the link that holds it, so I prepend everything up to the last slash. A target read from a link path without a slash is used as is. I cap the walk at 40 hops and fail with ELOOP beyond that, and a readlink result that fills the whole buffer is treated as ENAMETOOLONG. Tests should cover saving through a dangling absolute link, a dangling relative link, a chain of links, a link loop yielding ELOOP, and a plain path staying unchanged.